The floor benchmark for loading measures a bare split of the data file into cell texts. Nothing checks that this split produces the same number of texts the program's real loader keeps. If the two disagree, the floor figure is meaningless and should not be reported as a result.

Today BM_LoadFloorViews reads the bench data file and runs SplitCells over it in a timed loop. It trusts that the split matches the real loader. If the file format or SplitCells drifts, say through quoting, empty cells or the width lines, the floor silently times a different amount of work, and the README table would compare unlike things. I want a one-time check before the loop. Load the file with TGrid::LoadFromFile. Count every non-empty cell through AllCells over AllRowCount and ColumnCount, plus one width line per column. Then count the views SplitCells hands back. If the counts differ, call state.SkipWithError with a plain message and return, so the run shows an error instead of a number.

Comparing counts rather than texts keeps the check cheap and avoids depending on how views map to cells. It can miss a split that has the right count but wrong boundaries, and I accept that. The check runs outside the timed loop, so timing is unaffected. Empty cells must be left out of the count, since the split probably yields nothing for them. A test should feed a file whose split disagrees with the loader and confirm the benchmark reports the error.